When a run is killed before it can clean up, its hidden temporary files stay in the output folder for good, and nothing clears them later. Later runs should tidy away what dead runs left behind without ever touching a live run's files. Callers should also be able to tell how many bytes a staged file holds.

Today StagedFile writes either to a nameless file or to a named hidden temporary file and keeps only the final path, the descriptor and the temp path. If the process dies, the named temporary never gets removed, and nothing can find it later. The names carry the writer's PID (".quorvane-PID-N.tmp"), so I can declare a function that takes a folder, scans it, keeps only entries of exactly that shape (digits, dash, digits), skips its own PID, and asks kill(pid, 0) whether that process is gone. ESRCH is the only answer I trust. EPERM means the process is alive but belongs to someone else, so I leave that file alone. Only regular files get removed, and the function returns the count.

I also store the staged byte count as size_, set in both staging paths and carried through the move constructor and the move assignment. Tests should cover these cases: a dead PID's file goes away, but a live PID, our own PID, a directory or a near-miss name stays. The return count must match what was removed, and size() must equal the bytes written.